Starting the stopwatch is written out three times: in support mode's start, in the automatic solve window setup, and in the main window's ON/OFF toggle. Each copy sets the flag, starts the one-second timer and records the start time. A fix to one copy can miss the others. The start should happen in one place.

Right now SupportMode::start and AutomaticSolve::prepareWindow each reach into main_.stopwatch() and main_.stopwatchTimer(). They set timingOn, start the timer at 1000 ms and store timerStartSeconds from a rounded, clamped nowSeconds(). MainWindow::toggleStopwatch does the same three steps in its else branch. Because of that, both mode files include cmath and number_text.h only for llround and clampToInt32. I'll move the three steps into one public MainWindow::startStopwatch and call it from all three places. In its header comment I'll say that the gathered seconds stay. Exposing this action on MainWindow fits better than handing the raw state and timer to each mode.

The order stays the same: flag, then timer, then start time. elapsedSeconds isn't touched, so time carries on from what was already gathered, as the automatic solve comment already says. After that, the modes no longer need those two includes. I still need to check whether anything else in those files uses them, and whether other callers use stopwatch() or stopwatchTimer() directly. A test should check that after starting each mode, timingOn is true, the timer is active at a 1000 ms interval, and elapsedSeconds keeps its earlier value.